The printed bill ticket doesn't say which billing unit the room charge was worked out by. Bills can now be charged by units other than the hour, such as 30 or 15 minutes. For a timed room charged that way, the ticket should say so. Hourly tickets should look exactly as they do now.

LoadTicketData fetches the bill row and puts it under "Bill" in the report records. It then loads the Cost lines. Nothing tells the ticket template whether the room charge used a non-hourly unit. The bill form is gaining a label for this, and the unit now lives on each bill. It should not be read from the current options, because the rink may switch back to hours later. I read it through BillUnitOf on the query record. That helper returns 60 when the BillUnit column is missing or holds no positive value, so older files and older bills show as hourly. The line should only appear for timed rooms, which means checking BillRoomType against room::Timed.

A field in the record would not work here. It would either print a blank line on hourly bills or need a conditional in the template. Instead I put a "BillingUnit" list into data->lists holding either zero rows or one row carrying UnitText. A band bound to that list prints only when the list has a row, and I still need to add that band to the ticket template. Tests should cover three cases. An hourly bill and a non-timed bill should each give an empty list. A timed bill charged by 30 minutes should give exactly one row with that unit's text.